The plug-in header tests for header pictures depend on a local fake HTTPS server. They need a CA file in the environment and a deliberately slow scripted response, then poll and wait for up to ten seconds. That makes them slow and timing-dependent. They also carry their own copy of the setup the page tests already have: login, settings, product manager, metadata, controller and temp folder. The picture tests should run with no network at all and give the same result every time, using the shared page fixture. They should also cover two things: a newly arrived picture replaces one already drawn, and a page refresh does not ask for pictures again.

Today `HeaderOnFixture` takes a server URL and hands it to `PageHeadersFixture`, which builds its own login, settings, `ProductManager`, `Metadata`, `ProgressFormatter` and `Controller` in a temp folder. The two lifetime tests run under `PluginHeaderNet`, a `FakeServerTest`. It sets `HALVANE_CA_FILE`, scripts a PNG with a 400 ms delay, and polls the server's request log up to 250 times at 20 ms each. It then pumps messages for up to 10000 ms until the cached `shot.png` appears. The WebP format is registered through a `std::once_flag` helper, and the screenshot drawing test sits in a separate `PluginHeaderGui` suite.

What these tests care about is narrow. When a picture's callback fires, the header is either gone, in which case the callback does nothing, or still alive, in which case the picture gets loaded. The HTTP round trip is incidental. It is also the part that makes the tests slow, and it is the reason they depend on a timed delay lining up with header destruction. Meanwhile `PageHeadersFixture` duplicates construction that the page tests' fixture probably already owns.

I'll make `PageHeadersFixture` a `PageTestFixture`. It will keep only the paused manager and the formatter, plus an `info(id)` accessor for the catalogue record. With downloads paused, picture requests stay queued. I can collect them with `takePendingPictures()`, write the file myself with `writeImage` and `makePicture` into `imageFile(...)`, and finish the request with `completeDownload`. That gives exact control over when the callback runs, with no sleeps beyond a short pump. I considered keeping the server and trimming the delay. That is still a race. Mocking the network inside the header would mean changing production code just for tests. Since `add` now sits on the shared fixture, its parameters become (id, category, inDevelopment, state, action). It probably no longer sets a version, so the header fixture gets an `addMain` helper that fills in version 1.3.0 and `HAS_VST2` and allows another id. The ExpHeader tests must switch to the new argument order, with `false` for inDevelopment where they passed none.

For the dropped-picture case I give the product both a logo and a screenshot, expect exactly two pending requests, reset the header, complete both, and pump briefly. AddressSanitizer catches any access to the dead header. `HeaderOnFixture` also needs a destructor that resets `header` before the base tears down the manager. Otherwise a late callback, or the header's own teardown, would run against destroyed objects. The WebP registration and the old includes go away here. Registration probably moves into the shared fixture, which I still need to check, because the cached-picture test still decodes a lossless WebP through the format list.

For the live-header case, the screenshot should start out null after a first snapshot. I then plant an older green 10×10 drawable, complete the download of a blue 40×20 PNG, and expect the callback to clear the drawable. The next snapshot should load the new one at width 40, so the test shows that arrival replaces the stale picture and does not just fill an empty slot. The test name changes from "Shown" to "Loaded" to match.

Finally I call `header.update({ mainId })` and expect no new pending pictures. That pins the rule that each header asks once per product, however often the page refreshes. The badge test moves onto `HeaderOnFixture` so that every test uses `addMain`. The screenshot drawing test joins the `PluginHeader` suite.